On a large download, once the last stream ends, the digest check is what the download waits for. A single thread both copies the file back out of the page cache and hashes it, while another core sits idle. Reading back should run ahead of the hash on large files, and small files should keep today's single-thread path. Both paths must still give exactly the whole file's MD5 or SHA-256, in every case the tests already cover. They must also stop cleanly and let go of the file when a download is abandoned.

The hasher today runs at one of two paces. With AsItGrows, it waits on `segments_changed` for the contiguous prefix to grow. Its one thread reads each new stretch in blocks of up to a mebibyte and hashes each block right away. With AtFinish, it does everything in `finish()`. The tests loop over a two-entry pace list with a name helper for the trace, and build each hasher from just a pace. When the hasher becomes two threads on a large file, with a reader filling a small ring of slots and a hasher draining it in file order, that list no longer names every way the code runs.

The constructor is gaining a size threshold, `read_ahead_from`. A file at least that large gets the ring and the second thread, and the default is 32 MiB. The test file's `kTotal` is probably far below that, so with the default the tests would never touch the ring. I don't want to make the test file huge. Instead, each mode passes its own threshold. A threshold of 0 forces the ring for any size. `UINT64_MAX` keeps the single-thread path, since `total_` can never reach it. For AtFinish the constructor returns before looking at the threshold, so I give it 0 and it means nothing.

So I replace the pace list and `pace_name` with a small `Mode` struct. It holds a name for `SCOPED_TRACE`, a pace and a threshold. There are three entries: as it grows on the hashing thread, as it grows with read-ahead on its own thread, and at finish. Every test that looped over paces loops over modes and passes both values to the constructor. The header comment of the file gains a clause saying each case runs in each way the hasher runs.

The existing cases matter more for the ring than for the old path. With segments arriving out of order from another thread, the reader must hand over slots strictly in order, or the digest differs from `md5_hex(content)`. The check runs for both MD5 and SHA-256. A resumed file must still be hashed from byte 0, not from where the streams restart. When segments never cover the file, `finish()` must fail. This means the reader's "closed, nothing more will come" exit has to mark the ring done so the hashing thread stops waiting. When the file is cut short behind the streams' back, the read error now arises on the reading thread, in its own `error_`. It still has to reach `finish()` as a failure even though a separate thread does the hashing.

The test of a hasher left waiting ran only with the default arguments, which for this small file meant the single-thread path. I make it loop over all three modes too. A ringed hasher is stopped while one thread sits on `segments_changed` and the other on the ring's condition variable. It must still join both and drop its reference to the part file. So `use_count()` is 3 inside the scope (the fixture, the shared state, the hasher) and 2 after it. The AtFinish mode has no thread at all, but the hasher still holds the file, so the same counts must hold there. Nothing calls `finish()` here, just as in a failed or paused download.

The test needs `UINT64_MAX` and `std::uint64_t`. These probably arrive through the hasher's header, which includes `<cstdint>`, but that is worth a look. I leave the contiguous-prefix table and the expected-digest test as they are.